When the host writes a new value to a parameter, a knob slider repaints its entire bounds. That includes the label text underneath, which has not changed. Redrawing pixels that stay the same costs time on every automation step, and there can be many sliders on screen. A value, modulation or trail change should repaint only the knob's square and leave the label's pixels alone. Other slider styles still repaint whole.

Today the slider treats any value, modulation or trail change as dirtying the whole component. The tests reflect this. Their paint overrides count a paint only when the clip bounds contain getLocalBounds(), and ASliderFollowsTheHostsWrites expects "the whole slider painted again". For a knob, only the square changes; the label below keeps its text. So I'm adding a getValueArea() accessor. It returns the knob's square for knobs and the whole slider for other styles, and the repaint path will target that rectangle. Repainting on every change could be narrowed further, but the value area is the natural unit: value, modulation and trail all draw inside it. Starting or ending link mode probably changes more than that. It therefore needs its own flag alongside repaintPending, so the pending frame repaints the whole slider in that case.

For the tests, the paint counters in AChangeTooSmallToSeeLeavesTheSliderAsItIs and ASliderFollowsTheHostsWrites should measure coverage of getValueArea() rather than of the local bounds. The host-write test, for both message-thread and background writes, should also count paints whose clip covers the whole local bounds. It should require that count to stay zero after the settle loop resets it. That pins down the knob redrawing while the label does not. I still need to check that other repaint callers, such as the frame-budget path, use the same area.